A long recordings list is only read on several threads when it keeps the store's own layout. The same goes for showing its first recordings early. A list that has been reformatted or hand-edited falls back to one thread and shows no head. The whole file also has to be in memory before anything can be read. I want any valid layout of the JSON to split and show its head the same way. A long list should be readable from the file a window at a time, and a caller should be able to learn how many threads did the work. Large libraries should load quickly whatever produced the file.

Today a long text, from a megabyte up, is cut into pieces where the store's own layout puts "},\n    {" at the list's level. Each piece is turned into a list of its own in place. If a cut lands inside a recording because someone else laid the file out, that piece fails to read and the whole text is read again on one thread. decodeHead has the same dependency on that layout. The storage side also maps the whole file into memory before decoding. So a layout the store did not write gives up both the parallel read and the early head.

The cause is that the boundaries come from blank text rather than from the JSON's structure. I'll find entry ends by structure instead. A boundary is a comma at the list's own depth and outside every string. To find it, I pass over strings and their escapes and count brackets, 64 bytes at a time as bitmasks. That uses SSE2 where it is available, and immintrin on x86-64. Matching a longer blank pattern would only move the same problem to another layout.

With boundaries known, I can add a decodeRecordings that takes a size and a ReadText callback. Each thread reads windows of a few hundred kilobytes, so only a few are held at once, and a short read gives nullopt. decodeHead gains a listSize overload so it can work on a partly read prefix. headLength reports -1 when more text is needed and 0 when the text is no list or the list ends first. I'll add an optional int* threads out-parameter so callers and tests can see the parallelism. The per-thread decode should reuse one od::parser. I'll also count the elements read, failures included, so pieces can be checked against each other.

Several things have to change together. The storage code moves from mmap to an open file read through the callback. Repeated ids must come out the same on every read, since the head and the full list have to agree; the current giveRepeatedIdsNewOnes gives random new ids. Edge cases I need to handle are a byte-order mark, a prefix that stops mid-string or mid-escape, brackets, commas and layout-like text inside titles, and backslash runs before a quote. The tests should re-lay out the same library in different ways, including lookalike strings in titles and segments. They should then check that it reads on more than one thread, gives the same recordings, and shows the same head.